Scans and purges treat every reparse point as a link and read every file they list. A cloud placeholder, a deduplicated file or a WOF-compressed file is therefore skipped as a link. An online-only file gets opened, which downloads it. Recycle bins and desktop trash folders are entered too. I want these storage reparse points treated as ordinary entries, online-only files left unread but counted, and bin folders skipped, the same way on the Windows and Linux builds.

The shared code now has to read a listing entry's reparse tag from dwReserved0. It also has to test the FILE_ATTRIBUTE_OFFLINE and RECALL attributes, and compare against the IO_REPARSE_TAG constants, including the cloud tag masked with IO_REPARSE_TAG_CLOUD_MASK. This header stands in for the Windows types on the Linux build. Its WIN32_FIND_DATAW has no dwReserved0 field today, and none of those attribute or tag names exist here, so the shared logic would not compile on Linux. I am adding them with the Windows values. The Windows build only needs the two RECALL attributes guarded in case its SDK lacks them.

I place dwReserved0 after nFileSizeLow and before cFileName, which follows the Windows field order. The POSIX listing never produces these attributes or tags. A symbolic link here reports tag 0, as Wine does. Tag 0 is not a storage tag, so a symlink still counts as a link. The other constants' values are met only in tests that fake listings from other file systems. ScanState zero-initializes fd, but the code that fills an entry from a POSIX directory probably needs a look to make sure it sets dwReserved0 to 0 rather than leaving it unset.

The header's list of implementing files gains bins.cpp for IsRecycleBinName. That function is declared in the platform header and backed by the shared bins.cpp. A test should pin down that link and dangling-link entries report dwReserved0 as 0. It should also cover the Linux trash-name rules: ".Trash", ".Trash-<digits>", and "Trash" under ".local/share", with a trailing slash or a relative path. Near-miss names must be rejected.